Decompressing is slow because every call builds its zstd decoders from scratch. Building a decoder asks the processor its features, and in a virtual machine that traps to the hypervisor at about 5 us per question. That is roughly 40% of decompress's time on a 300 KB text and 90% on a 2 KB one. Callers that decompress many values, such as the Python binding, need a way to reuse decoders across calls on the same thread. Results and faults must stay exactly the same as now. Failed or out-of-memory calls must leave the reused decoders usable, and memory must not leak.

Today `delta_decompress` and `delta_decompress_into` have nowhere to keep decoders between calls. `decode_blocks` makes a fresh `ZstdDecoders` on its stack each time, and prefix mode passes null to `decode_in_place`, which probably means that path makes its own decoder too. On a virtual machine, making a decoder is the costly part because of the feature questions it asks, and small values suffer most because the decode work itself is tiny.

I want an opaque set of decoders that the caller owns and passes in as an optional last argument, defaulting to null so existing callers are unaffected. The type is `KeptDecoders`, allocated with `heap_malloc` so it shows up in the heap accounting, and it returns null when memory runs out. I considered a hidden thread_local inside the library and decided against it. The library should not own per-thread state, and the Python binding can hold its own thread_local holder that frees the set when the thread ends. A private `CallDecoders` helper chooses between the kept set and a per-call one, and its destructor trims the kept set so that between calls it holds at most one decoder of at most 1 MiB. Trimming in a destructor means it also runs when the call exits by a thrown fault.

The hard edge cases are state carried from one call to the next. After a fault in the middle of a stream, a kept decoder may hold half-read input, so the next frame through it must decode as if the decoder were new. After an out-of-memory failure partway through building a decoder, the set must still work on the following call. Frames in both block mode and prefix mode must go through the same kept set one after another.

Besides the header and the implementation, the fuzzer should send some inputs through a static kept set, selected when bit 1 of the first byte is set. That way arbitrary sequences of frames, including broken ones, pass through shared decoders the way the binding uses them. The binding's decompress passes `this_threads_decoders()` to `delta_decompress_into`. When the set could not be made, that is null and the call falls back to its own decoders.

In the frozen-frame test I will run the whole list three times. The first pass uses no kept set. The next two use the same kept set, so the second run through it starts with whatever the final frame of the first left behind. Every pass must give the same lengths, bytes, failure kinds, offsets and reason strings. The test records `heap_blocks_live` before the passes and checks it is unchanged after freeing the set, so a trim that leaks is caught.

The out-of-memory test gets a second loop. For each allocation budget, I free the set and make a new one, so every decoder has to be built again and each allocation point can fail in turn. Then I set `heap_fail_after`, decompress, and expect either success or exactly `DECOMPRESS_FAILURE_NO_MEMORY`. After a failure, the same kept set must decompress the frame correctly with memory restored, which shows a failed build does not poison it. The loop keeps the same cap of 1000 as the existing one, and the heap count must again return to where it started.